When a saved page has no byte-order mark and no <meta> charset, its encoding is reported as unknown. This happens even when the server's Content-Type header names the charset. Links in Shift-JIS or EUC-JP pages like that are then misread. A link to "表示.html" in Shift-JIS has a second byte of 0x5C, which reads as a backslash, and so it is not followed. The crawler should respect the server's declared charset.

Today CharsetOfFile looks only at the file's head: a byte-order mark, or the page's own <meta charset> or http-equiv Content-Type. The HTTP response already carries the header, but nothing keeps it. Only effectiveUrl is copied out through the finalUrl pointer in FetchResuming, FetchPage and FirstTry. I'll capture CURLINFO_CONTENT_TYPE into HttpResponse. Instead of adding a second out-pointer beside finalUrl, I'll replace finalUrl with one FetchOrigin struct holding both url and contentType, so every fetch path fills both together. CrawlStep then uses origin.url where it used finalUrl.

CharsetOfFile gets an optional contentType argument with an empty default, so existing callers keep their behaviour. The order is: a BOM first, then the header, then <meta>. This follows browsers, which let the transport header override the document's own declaration. A separate CharsetOfContentType parses the charset parameter. It has to accept both "; charset=Shift_JIS" and ";charset=\"EUC-JP\"" with its quotes, and return Unknown for a plain "text/html". Tests should pin those parsing cases. A crawl test should serve a page with no <meta> under a Shift_JIS header and check that the link is requested as the UTF-8 percent-encoded path and saved under that name. Whether the page's conversion step actually passes origin.contentType into CharsetOfFile still needs a look.